Today, when a list such as the product groups is saved against what is stored now, every row gets rewritten. A save that changed nothing still writes, and a row rewrites every column. Rows should change only the columns that differ, and an unchanged save should write nothing.

Right now `Liste` merges the base list, the window's own list and the rows stored now (`jetzt`) into `Listenergebnis::zeilen`. It keeps surviving rows in stored order and puts newly added rows at the end. The caller then only gets the final rows. It cannot tell which stored row each one came from, so it can only rewrite the whole table. To write only the differences, the writer has to pair each result row with the stored row it replaces.

So I add a parallel `herkunft` vector. For each kept row it holds its index `j` in `jetzt`, and for a row added in the window it holds -1. I could match rows by key afterwards instead, but keys can change or collide. The merge loop already knows `j`, so recording it there is exact. `herkunft` must stay the same length as `zeilen`, and that needs checking on every path that fills `zeilen`. Rows missing from `herkunft` mean a stored row was deleted. The group save needs to read the stored rows with their row ids and hand both vectors to the list writer. A test should check that `herkunft` points to the right `jetzt` index after a deletion, that added rows get -1, and that a save with nothing changed writes nothing.